The two unit 2 division lessons, "Dividing by 1 and 2 digit numbers" and "Dividing by whole numbers", each have their own copy of the same long-division machinery: problem generation, answer choices, worked solution, reset and problem description, all backed by separate globals. Fixes have to be made twice and the copies drift. I want one shared division implementation that serves both lessons. Each lesson must keep its own problem ranges, choice spreads, titles and registry ids. The existing tests must keep checking the same arithmetic guarantees against the shared code.

Right now each lesson lives in its own namespace, `dividing_by_1_and_2_digit_numbers` and `dividing_by_whole_numbers`. Each exposes the same set of pieces: `gDivisor`, `gDividend`, `gDivisorText`, `gDividendText`, a `gChoices` array, and the functions `GenerateProblem`, `BuildChoices`, `WorkedSolution`, `ResetState` and `DescribeProblem`. The model test reaches into those globals through two aliases, and so does the scripted-run test, while the lesson registry names the two namespaces in full and Word_Problems_2 includes both headers. Only the numbers really differ. The 1-and-2-digit lesson uses a divisor from 2 to 49, a quotient from 11 to 99 that is not a multiple of ten, a dividend of at most 4851, and distractors within q−11..q+10. The whole-numbers lesson uses a divisor from 10 to 999, a dividend of at most 99999, a quotient with no zero digit, and positive distractors within q−51..q+50. Both lean on the same long-division plan.

I will fold both into one `dividing_whole_numbers` unit. It takes a lesson selector, a `Lesson` enum with `By1And2Digits` and `ByWholeNumbers`. The per-lesson state moves into a problem record reached through `CurrentProblem(lesson)`, with fields `divisor`, `dividend`, `divisorText`, `dividendText` and `choices`. I could template the code on a parameter struct, or keep two thin namespaces that forward to shared helpers. But the callers already treat both lessons the same way, and a runtime selector keeps one set of entry points. The registry stores plain callbacks for reset and describe, and the describe entry probably can't take an argument. So I'll give it two named wrappers, `DescribeBy1And2DigitsProblem` and `DescribeByWholeNumbersProblem`, plus one shared `ResetState`. Its titles and ids stay exactly as they are.

One edge case matters: each lesson must keep its own problem. The walk-through tests write `divisorText` and `dividendText` for one lesson and then run that lesson's `WorkedSolution`. If both lessons shared one record, one lesson's setup would leak into the other. The choice arrays need to stay indexable from 1 to 5, as they are today, because the tests read `choices[1]` as the correct answer and 2..5 as distractors. The random draws also need to happen in the same order as before. Otherwise `SeedFor` in the run test could find different seeds, and seeded screens would change.

In this test file, the two namespace aliases become a single `dv` alias with two constants, `k12` and `kWhole`. Every global read becomes a field on `CurrentProblem`. `GenerateProblem` and `BuildChoices` take the lesson. The assertions themselves don't change. Over 1000 seeds they still check the divisor bounds, exact divisibility, the quotient rules, the dividend caps, that the texts match the numbers, and that the long-division plan matches integer arithmetic. They also check that the answer sits in slot 1, that all five strings differ, and that the distractors stay within their windows. The whole-numbers loop must still see at least one three-digit divisor and one three-digit quotient.

Other places need updates too. The run test passes `WorkedSolution` as a no-argument callable, so it has to wrap the call in lambdas that bind the lesson. The registry switches to the shared reset and the two describe wrappers. Word_Problems_2 and both test files replace their two includes with the single new header. The old headers and sources go away, and the build lists need to follow, which still needs checking.

The test that matters most is the same-seed determinism check. Reseeding with 4242 must reproduce the same dividend and choices for `k12`, and the same choices for `kWhole`. Running it for both lessons in sequence also confirms that the merged generator stays deterministic for each lesson on its own.